Braced initialisers in this test file and its neighbours are written inconsistently. Some put a space before the opening brace and some do not, as in `rows[]{` against `{ ... }`. I want one style everywhere, with a space before a braced initialiser and spaces inside the braces, so that the code reads uniformly and a formatter pass produces no churn. Behaviour must not change.

The EqSnapshot tests write `rows[]{` for their table-driven cases and `std::array<EQ::Settings, EQ::numBands> bands{}` for the band array. Nearby code does the same: the shared testing header has `commonRates{44100.0, ...}` and `return {shape, ...}`, the sidechain bank tests have `cases[]{` with tight inner braces, and `configure` and `reset` in the EQ source have `Bank{}`. Elsewhere the code already writes `{ "legacy Off", ... }` with inner spaces. The style is mixed. The likely cause is a formatter setting for the space before a braced list that was never applied across the tree.

This is whitespace only. Here I put a space before the brace in the two `rows[]` tables and in `bands {}`, and the row contents stay as they are. The same treatment goes to the helper header, the bank, processing and response tests, `eqBandSettings`, and `SidechainEQ::configure` and `reset`. I normalise everything together rather than leaving the mix, because partial reformatting only moves the churn into the next change. Nothing semantic should move. Every initialiser still has the same element order and values, and aggregate initialisation is unaffected by spacing. No new test is needed. The existing suites compiling and passing unchanged is the check, and a formatter run afterwards should report no further edits.